Choosing a source file for a unit is accepted even when that file does not define the unit in any library, for example when the unit is only instantiated or is defined by other files. The choice then appears to hold, but the next open of the saved project drops it. Such choices should be refused with the "module not defined" message.

When there is no current file, execDo computes `elsewhere` by calling ImodelFindModuleInAnyLib on the unit's name with an empty file argument. That is true for any unit found in any library, whatever file it comes from. A unit that is only instantiated, or that other files define, therefore gets past the check, which only meant to let through a unit the chosen file really defines somewhere. Loading the project later does not bind the unit to that file, so the choice is lost.

My fix is to pass `chosen->GetFullFileName()` as the second argument. I expect that argument narrows the search to definitions from that file, but I still need to confirm this in ImodelFindModuleInAnyLib, including the "unit::library" spelling. The other ways through stay as they are: `standing`, and a file whose GetModuleAlreadyDefined() equals the name because it was refused as a duplicate. Tests should check three cases. An instantiation-only unit and a unit defined by another file both fail with ImodelDisplayMODULE_NOT_DEFINED_MSG. A unit that the chosen file defines in a different library still succeeds and survives a save and reopen.